When James is told to read and then speak, the speech waits a long time before it starts. First comes a stretch of the rest pose, then slow book-raising frames, then extra time on the reading pose. Read should be quick, so he starts speaking in the reading pose almost at once.

Today Read opens with the rest images for 6, then lift for 8 and closedFront for 8. The reading pose, which carries readingMouths, then takes 10 more. Speech queued after Read waits for all of that. The opening rest frame adds nothing, because he is already resting. The reading pose needs no time of its own either: it stays on screen after the animation ends, and its mouths are the ones he speaks with. So I drop the rest frame, cut lift and closedFront to 2 each, and give the reading frame a duration of 0.

A zero-time frame is risky inside a loop, and the test that checks every frame's duration is greater than zero would now fail. I'll relax that test so only a last frame with no branches may have duration 0. The player also has to show a zero-duration last frame rather than treat it as an end marker. That needs a player test: the pose is shown, the speech starts on it with mouths, and the picture stays there to the end.